The worksheet grids on the "DEC/Stress/Strain" page do not behave like a spreadsheet. Ctrl+C, Ctrl+X, Ctrl+V and Delete are not handed to the form's grid commands, so copying a range and pasting it back, or pasting a block from a spreadsheet with empty cells, does not work. Ctrl+Enter does not run the formula typed into a cell. The page also wastes room: the constants, worksheet, results table and messages are stacked awkwardly. Some columns are too narrow for their text, terse captions have no tooltips, and button shortcuts do nothing. The page should be usable like a small spreadsheet.

Today GridView overrides closeEditor so that Enter in a cell editor moves on to the next row. That override only sees how the edit ended, not which modifier keys were held, so Ctrl+Enter and plain Enter look the same. The form now has StringGridKeyDown, which expects key codes and modifier bits, and StringGridKeyPress, which takes a key character. I will drop the closeEditor override. Instead, a delegate's event filter catches Return or Enter in the editor, commits the data, closes the editor and then passes the key event with its modifiers to the view's onKey. The window's SpreadsheetKey turns the Qt key into the workbench code and modifier bits and lets the form decide whether it handled it. Keys the form does not know map to -1 and fall through to the normal view handling.

For the layout I will add LayOutWorkPage, which takes a QBoxLayout row. It puts the constants and the worksheet side by side and the results table and messages below them, with splitters in between. The "Elastic Constants" group goes into a scroll area kept in constantsPane_, so the group can shrink without pushing the worksheet around. FitColumns sizes the columns of the fitted grids to their text. It stores the cells it last fitted to in fittedCells on the binding, so that refreshes skip refitting when nothing has changed and the user's own column widths survive.

The corner above the row headers gets a cornerHint alongside cornerText. UpdateCorner sets the tooltip only when the hint text differs, which avoids churn on every refresh. BindShortcuts adds one QShortcut per shortcut key, and it presses the button that sits on the page currently shown. This keeps the same key on two pages from being ambiguous. The header needs forward declarations of QBoxLayout and QScrollArea.

Tests should use the real clipboard. Copying a range containing blank and spaced cells should give tab- and newline-separated text, and that text should paste back unchanged. A spreadsheet block with empty cells should land column for column. Enter in an editor should move down without leaving the editor open. The memo text must survive these grid commands.